One watcher test installs its log sink only after the server has started, and the sink writes into a mutex and vector local to the test body. Lines the server thread logs early can be missed. A late log call can also reach locals that no longer exist. Every test should capture server log lines from start to shutdown, with storage that stays valid until the server is gone.

Right now `AWatcherThatNeverReadsIsDroppedAndTheTablePlaysOn` calls `start()` and only afterwards calls `srv->setLog` with a lambda that captures a local `logMutex` and `logLines` by reference. The server thread is already running at that point, so anything it logs in between is lost. More seriously, `srv` is a member of the fixture, so the server outlives the test body's locals. While it shuts down it can call the lambda after the mutex and vector are destroyed. My plan is to move the mutex and vector into the fixture and install the sink in `start()` itself, before `listen` and `srv->start()`. That way every test collects logs and nothing is missed at startup.

There is one subtlety. Members are destroyed in reverse order of declaration, and `srv` is declared after the log members, so it should already go first. I still want an explicit destructor that calls `srv.reset()`. It makes the order a stated rule rather than an accident of where a member happens to be declared. The drop test should then read the fixture's `logLines` under `logMutex` just as it does now. It is also worth checking whether other tests assumed that no sink was installed.